The benchmark's "open to first buffer" figure for the one-hour and two-hour files is a single number. It cannot tell whether opening is slow because the duration is probed every time or because of other startup work. It also gives no sense of scale. It should report opening both with a freshly probed duration (cold) and with a remembered one (warm), show how much of the total is spent creating the player, and include an external ffprobe duration query as a reference point.

Right now the open-to-first-buffer section loops over the hour and two-hour files once each. It times AudioPlayer::create plus play until the last capture output reports nonzero capturedFrames, and prints one total. Durations are now cached by DurationProbe, so after the first open of a path the measurement silently becomes a warm one. A single run also hides whether the cost sits in creating the player or in starting playback.

I'll nest a cold/warm loop inside the path loop. For the cold pass I call DurationProbe::clearCache() first; the warm pass immediately follows and reuses whatever the cold pass cached. I record elapsed time right after create() and print both the total and the "opening" share. The busy-wait on capturedFrames with a 100 µs sleep stays the same. The file needs the DurationProbe header. This assumes outputs->last() is the output belonging to the newly created player, as the old loop assumed. Each player is destroyed at the end of its iteration, so successive passes shouldn't overlap, though that probably deserves a check.

Instead of deleting the old single-pass loop, I turn it into a reference measurement. It runs ffprobe with format=duration via QProcess and times it with the same timer pattern. That gives a baseline for what an external probe costs on the same files. If ffprobe isn't installed, waitForFinished returns quickly and the number is meaningless. That's acceptable for a manually run benchmark, but worth keeping in mind when reading results.